When the output path given to the filter host cannot be written, for example because its folder does not exist, the host only finds out after the filter dialog has been used and Apply pressed. By then the user's work is lost. The host should find this before the dialog opens. It should fail with the same plain-words "cannot be written" message that names the output file.

Today `run` reads the input with `read_image`, reads an optional selection, and runs the filter. Only at the end does `write_image` try `InitializeFromFilename` on the output path. A bad output folder therefore surfaces only after the user has finished in the dialog. I want a `check_writable(path)` that runs right after the image is read. It should throw the same runtime_error text that `write_image` throws, so I'll pull that message into a shared `throw_not_writable` helper and call it from both places. The check opens the path with `CreateFileW` using OPEN_ALWAYS. That gives a real answer from the file system instead of a guess from checking the folder. An output that is already there must be left as it is, so I read ERROR_ALREADY_EXISTS and delete the file only when the check itself created it.

The image-file error test grows a row whose output sits in "no-such-folder". For that row the quoted name in the message is the output, not the input, so the test needs an output column and must pick which path it expects quoted. The row should pin down exit code 3 and "cannot be written: " followed by the system's words for ERROR_PATH_NOT_FOUND. It should also pin down that "failed with" does not appear, which keeps the report in words.